The simulated devices are always present, so nothing can exercise how the driver copes with hardware that vanishes mid-stream or shows up late. I want two per-device options: `unplug=after:N,for:MS`, where the device drops out after N frame transfers and comes back MS later at a different index, as a real replugged device does; and `plug=after:MS`, where the device is absent until MS after attachment. While away, every call should fail the way an unplugged device fails. When it returns, it should be fresh, with nothing left of its earlier stream.

Today a TSimDevice is attached from construction until it is retired. Configure, SetClocks, Open, Close and Frame each take FLock and go straight to injected failures and argument checks, and Write1 and ClearFIFO take FLock and go straight to their work. TSimBoard::Find returns the plain position in FDevices, and Device maps an index straight back to that position. No state can make a device answer with SimStatus::NotConnected, and no device ever changes index. The new config fields, Unplug (AfterTransfers, ForMs) and PlugAfterMs, have nothing to act on.

I will keep the away state inside the device, under the existing lock. FAway and FBackAt record whether it is gone and when it returns. Rather than run a timer thread, I will have every entry point call AttachedLocked(now) first. This lazily notices that FBackAt has passed and performs the re-plug at that moment. The re-plug closes the direction and clears the mid-transfer flag, the digital lines, the line-busy flag and the queued output. It also resets both sample clocks to zero at now and clears the input FIFO and the loop line. That gives the "nothing of its earlier stream is left" behaviour without any background work, and the check sits ahead of InjectedFailure so an absent device never consumes a scripted failure. A late plug is set up in the constructor: FAway starts true, with FBackAt at construction time plus PlugAfterMs.

The index change needs care. Only a real unplug should move the device, so UnplugLocked sets FReturnsElsewhere and the re-plug flips FAtOtherIndex only when that flag is set. A device that is merely plugged in late keeps its own index. The board then treats the index space as two copies of FDevices: Find skips devices that are not Attached and returns i + size when the device sits at its other index. Device(index) resolves index % size and hands back the device only if its current side matches. A stale handle at the old index therefore gets nullptr rather than silently reaching the returned device. The public Attached and AtOtherIndex take the lock themselves, and AtOtherIndex also runs AttachedLocked so a due return is applied before the side is reported.

The drop-out trigger lives in Frame. It fires only while a stream is open, and FTransfersSinceBack++ == AfterTransfers means N transfers succeed and the next call unplugs and returns NotConnected. Because the parser rejects N of zero, the counter never trips on the very first call. The counter resets on each return, so the cycle repeats. UnplugLocked closes the direction and calls EndTransferLocked, then notifies FWake. A looped input device blocked waiting on this output's line must not hang for the rest of a transfer that will never come. That is why I end the transfer explicitly instead of just marking the device away.

Elsewhere, the header needs the new members and declarations, and the option parser needs `unplug` and `plug`. Because the config string is split on commas, `unplug=after:N,for:MS` arrives as two parts. ParseOption therefore has to take the parts vector and an index it can advance past the duration half. The known-keys message in the unknown-key error must list the two new keys.

Tests should pin down several things. With after:N, exactly N frames succeed and frame N+1 returns NotConnected. Every other call also returns NotConnected until ForMs has elapsed. After the return, Find reports the index offset by the device count, Device at the old index gives nullptr, and the stream state is clean, with direction closed and the FIFO empty. A second unplug flips the device back to its own index. With plug=after:MS, the device is invisible to Find until that time, then appears at its own index. A looped input waiting on an unplugged output wakes rather than blocks.